When an exchange would overflow a store, the exchange window asks for confirmation. Its OK currently sends whatever the edits hold at that moment, and that can differ from what the question showed. A key typed behind the box still reaches the focused edit, and the player can change an amount and ask again. An OK from an earlier question, or from a window that has since closed, should not send anything. The OK should send exactly the eight amounts the box displayed, once, so the player gets what they confirmed.

Today Exchange reads the edits through ShownSum and Shown to check that the request is non-empty and balanced and whether it overflows a store. It then asks with GameEvent(EVT_EXCHANGE). On OK, OnExchangeEvent calls SendExchange, which reads Shown(side, i) again at send time. Anything that changes the edits between the question and the answer therefore changes the request, and it may no longer be balanced. Typing into the focused offer field behind the box is one way this happens: the test has 100 turning into 1007, which shows as the stock of 500.

My plan is to take a single snapshot, ShownAmounts, as an array in request order: the offer rows, then the ask rows. The checks, the overflow text and the send all use that snapshot, and SendExchange takes the amounts as a parameter. For the question I store the snapshot in a CAskedAmounts<Amounts> member, and its Ask wraps the OK event. Re-validating on OK was another option I considered, but it would still send amounts the player never saw. I expect the helper to hand back the stored amounts only for the latest question, only once, and only while this window is still the one that asked. I still need to check that the helper behaves that way.

SendExchange keeps its early return when a bar or edit is missing. A static_assert ties kBodySize to the array size. The seed-purchase dialog gets the same treatment. The test should cover three cases: typing behind the box still sends {100,…,60,40}; asking again means the stale first OK sends nothing while the later question's amounts do get sent; and closing the window before answering sends nothing.